When the command-line tool downloads to several printers at once, none of those downloads ends up in the download history. Each printer's download that actually began should be recorded as its own history entry, with its own device and result. That way `history` reflects multi-printer runs too.

Today MultiSettings carries the image path, font, language flag, COM map path and link timeout, and nothing about history. TargetEvent reports a result and a reason, but it has no history record attached. Each TargetWorker runs on its own thread. Writing the history store from the worker would have several threads writing at once. So I'll have the worker build the record, attach it as an optional HistoryRecord on the Done event, and let MultiDownload::deliver hand it to a callback in MultiSettings. Deliver runs on the main thread, so the writes happen one at a time. The callback keeps this header free of knowledge about where the history lives; the CLI can pass something like RecordDownload with its error stream.

The record must stay empty when the download never began (outcome None or NotStarted). A refused target or one that never linked still produces a row, with the result "failed". When the link timeout turns a target into Failed, the record should say "failed" with that reason. A test should run four simulated printers and then read `history --json`. It should check that there is exactly one row per device with the expected result. The tests need XDG_DATA_HOME pointed at the test folder, so the history is isolated.